The evaluation-flow and portal tests assert that every successful analysis leaves a "*STATUS" record reading SUCCESS in its analysis.log. A success should no longer be recorded in the log that way; the log should speak about skipped and failed analyses, and success should show through the run's own outcome. These assertions pin the old record and would fail or mislead once it is gone. The tests should stop requiring a SUCCESS status record while still proving that the runs succeeded and that skipped and failed analyses are reported as before.

Across these tests, after a successful run, the code reads the analysis log (through postLog, caseLog or a direct readFile of analysis.log) and checks, either with HasLines or with has, that the text "*STATUS\nSUCCESS\n" appears. This happens in the odd-folder test, the batch tests with a failing design or a killed job, the loop tests, the queued-job test and the two remote tests. The portal tests in another file make the same check. Whatever the status record becomes for a successful analysis, every one of these lines depends on it.

The need is that the SUCCESS record is probably leaving the log of a successful analysis, so each check on it must go. I would rather drop these checks than rewrite them to expect some other marker: the tests are about other things, such as command tags splitting into single words, one failing design not stopping the others, cases running in their own folders, queued jobs starting on time and remote folders being prepared. The SUCCESS line was a side check in each, and success is already shown by other means. The first test still asserts the process exit status is 0. The killed-job test still expects kDesignFeasible and the "Analysis job killed successfully." note. The remote tests still compare output files, one that comes back and one left in the remote folder. The loop tests still compare each case's input files.

What must stay is every check on the other outcomes. The loop test where a condition is met still checks that case 3 of "calc" and "after" logs the skip message followed by "*STATUS\nSKIPPED\n", and it still checks the "this loop will be skipped." text for the "after" analysis in case 2. The failing-design test still checks the return-value error message in Design2's log. Those records are the ones the log should keep, so I leave them alone. In the condition-met test, I drop only the SUCCESS checks for cases 1 and 2 inside the loop over "calc" and "after"; the case-3 check in the same loop stays.

Some edge cases need thought. In the failing-design test, the line about Design3 was the only place that looked into a good design's log next to a bad one. Once it goes, Design3's success is still covered by the rest of that test, which I need to confirm. In the queued-job test, the check on the recorded *CMD_STARTTIME against the scheduler's start time stays, so the log is still read there. In the job-based reservation test, the "Compute resource used" note check also stays.

Other things need a look. In the first test, postLog was used only for the two SUCCESS checks. If no other test calls it, it becomes an unused helper and may draw a warning, so I need to check its other uses before deciding whether to keep it. The portal tests in the other file lose the same assertion. The order check in the first portal test, which finds *CMD_STARTTIME and later records, must not have relied on the STATUS line sitting at a fixed place; that needs reading. The code that writes the log is what actually changes, and these tests only follow it.

As for what the tests should pin down, I think it would be worth one direct check somewhere that a successful analysis's log has no SUCCESS status record, so the new behaviour is stated rather than only no longer contradicted. The skipped and error cases keep their exact texts. I will keep that extra check to one place rather than add it to every test, since each of these tests has its own subject.